The scatter viewer benchmark times a log-axis re-render only in steady state, so any one-time cost paid by the first log-axis draw after the data range changes goes unmeasured. With a million-event run that first draw is what users feel when they switch to log axes. The benchmark should report it separately from repeated re-renders.

Right now the benchmark sets style.logX and style.logY and times nine full re-renders of the 800 x 800 plot through PaintScatterPlot with ScatterAxesFor. The series is about to gain a mutable LogValues cache of rows 1 and 2 as a log axis places them. The first log-axis drawing after UpdateSeriesRange or SetSeriesLength empties it fills it. Every later run in the existing loop reuses the cache, so the mean would hide the rebuild cost entirely. I pull the render into a shared lambda. Then I time a separate line, "first render on log axes after a range change", over three runs, passing a setup callback that calls view.UpdateSeriesRange(1) before each run so the cache is emptied every time. This assumes Time accepts a per-run setup that it keeps out of the measurement, which I still need to confirm. The existing nine-run "full re-render on log axes" line stays as it is and now measures the cached path. I also update the header comment to describe both measurements. The two numbers should make the cost of building the cache visible against the steady-state render.